The AVI and .264 writer creation functions each carry their own copy of the same steps: argument checks, allocation, and refusing a path too long for the record. The two copies can drift apart. Creation should follow one definition so both writers keep identical behaviour and error codes.

AVI_CreateWriter and H264_CreateWriter are the same body except for the record type. Each returns VR_REC_ERR_ARG for a null out-pointer or path, clears *ppWriter, allocates with nothrow new and returns VR_REC_ERR_NOMEM on failure, and deletes the record and returns VR_REC_ERR_ARG when CopyPath refuses a path that does not fit szPath. It returns VR_REC_OK only after storing the pointer. I want one definition so a fix to one writer cannot miss the other. The record types differ and both expose szPath, so a template over the writer type in the shared byte-helper header fits. That header then needs <new> and the result-code header. A plain function taking a void pointer or a factory callback would lose the typed new and delete.

The existing behaviour must carry over exactly. *ppWriter is still nulled before any failure after the argument check, and the record is freed when the path is rejected, not leaked. Both C entry points collapse to a single call, and their signatures stay the same. Tests should cover both writers and check four things: a null pointer or path gives VR_REC_ERR_ARG; an overlong path gives VR_REC_ERR_ARG with *ppWriter left null; a path that exactly fits with its terminator succeeds; and nothing is opened at creation.